During an advanced scan, the progress window gives little sign of life while the engine walks the file system, before it starts sweeping sectors. The bar should advance through that first pass within a small share of its length, and the time-left field should say the time is still being estimated. When the sector sweep begins, the bar must never move backwards, and it must finish full. The scan must only read the image. This matters because users otherwise see a frozen or jumping bar on a scan that is working.

The engine reports progress through the scan callback registered with SetScanCallbacks. The scan window, CScanProcessWnd, receives those reports as its user pointer. I expect reports from the file-system pass to carry a zero total, because no sector range is counted yet. The sector sweep then reports real positions against a total. The window probably maps these onto the "progress" bar and the "sectors" and "time" labels. What I need to pin down is how the two phases share one bar. The fast pass should take its own small slice, the sweep should start from there rather than restart at zero, and the bar should end at 100.

Any fix to the mapping lives in the window code. Whatever form it takes, the behaviour needs a test against the real engine on a real image, not a scripted fake. A fake would only check the arithmetic I wrote into it. The FAT32 fixture, fat32.img, is small enough to scan in a test. Its file-system pass reports a few intermediate steps, with one at 80 % and one at the end of the pass.

The difficulty is timing. The window updates itself through queued calls, so on a loaded machine several quick reports could collapse into one visible change. The intermediate steps would then never show up, and the test would fail for no real reason. I don't want to stub the engine away. Instead I'll wrap the real one in a forwarding IFileRecoveryParse. Every method passes straight through except SetScanCallbacks, which swaps in its own static Report and keeps the window's callback and user pointer. Report calls the window's callback first. If the scan wasn't cancelled (rc == 0) and total is zero, it issues an empty BlockingQueuedConnection call on the window. The update was queued before this call, so the update has run by the time it returns. Limiting the wait to total == 0 keeps the long sweep fast, and checking rc avoids blocking during a cancel. The wrapper goes in through ScanEngines::Current().create, which wraps whatever the default factory builds.

For observation, I hook the modal answerer for ScanProcessWnd.xml. I connect to the bar's valueChanged signal and, on each change, record the value, whether "sectors" is shown, and the "time" text. This records changes only, so repeated values don't appear. That is fine for checking order.

The test should pin down the following. Every recorded value is greater than or equal to the one before it, across the handover from pass to sweep. Every record taken while "sectors" is hidden shows MSG0705 in "time", the estimating text. The distinct non-zero bar values seen during the fast pass number at least two, and the largest is below 10, so the pass moves visibly but stays within its share. Zero is dropped from that set because it is the starting value. The last recorded value is 100. Finally, the image's SHA-256 is unchanged after the scan, which shows the scan only reads it.

The comparison for the fast-pass ceiling is a strict less-than 10. I guard it against an empty set so the failure message stays readable rather than undefined. Other tests in the suite share ScanEngines::Current(), so I reset it from Defaults() before installing the wrapper, and the fixture probably restores it afterwards. I'll check that.